Comparing refuses a clone that is the original under the same spelling, but not one that reaches the same file or folder another way: a mapped drive letter, a short name, or a link. It should refuse those too, because comparing something with itself gives a meaningless result.

CheckComparing refuses SamePath only when NormalPath of folder plus pattern is identical on both sides. That text test misses aliases. If R: is mapped onto the original folder, "R:\" passes as a separate clone, and so does "R:\a_equal.txt" against the original file. The folder-pair code already has a SameObject helper that compares ObjectIdOf of two paths with the link followed. I'm moving it into plat next to ObjectIdOf so both places can use it. The remover folder code then calls plat::SameObject in place of its local copy.

For single files I compare the full paths directly. For folders I compare the folders only when the patterns match case-insensitively, since the same folder with different patterns is probably a legitimate comparison. If either path can't be opened, SameObject is false, so missing paths fall through to the later checks. Tests map R: to the original and expect SamePath for the folder and the file.